The record viewer windows (info, record detail, record list) each repeat the same window setup and the same read-only monospace text box setup. These copies can drift apart. The windows should share one definition of this look so they stay consistent and future windows reuse it.

Today TfrmViewerInfo, TfrmViewerZaznam and TfrmViewerZoznam each set their object name, title and size, then build a QVBoxLayout with zero margins and spacing. The info window's meInfo and the detail window's meHodnota are configured the same way: read-only, NoWrap, both scroll bars always on, and a Monospace font with the TypeWriter hint at 12 pixels. I want two shared helpers in the common window-helper file next to NastavGridOkna. One, ZacniOkno, starts the window and returns its layout. The other, VytvorTextNaCitanie, builds the text box under a given parent, because meHodnota lives inside a group box and not in the dialog itself.

The helpers take a const char* name, matching what VytvorPanelNastrojov callers already pass, and convert it with QLatin1String. That is fine while the names stay ASCII. The list window calls ObmedzNaObrazovku after resize, and that order has to survive, so I call ZacniOkno first. Visually nothing should change, so a test should check object names, titles, sizes, zero margins, and the text box's properties and font.